The FBS Detail button in the maintenance view only reports that the feature is not available in this version. Users need a live FBS Detail window for the selected receiver. It should show the feedback suppressor's seven filters as they change. That window needs more than the single reply kind that tool windows receive today.

Today the maintenance view reads link->Reply(kind) for each answered poll. It reads the F0 state separately to get the mode, then forwards only recNo, kind and that one ReplySlot through CToolHost::ForwardReply to the OnPollReply of each window that serves that receiver. An FBS view built on that would have to reach back into the link for the F0 settings and the seven F5 filter records. That would tie a dialog to the link, and the store could move on before the dialog reads it. So I am bundling one poll's data into a single value struct. It holds recNo, kind, the reply, the F0 state, and for F5 only the seven filter replies. The view fills it once, and the host passes it by const reference.

Every override has to change together: the CToolWindow base, CIdDlg, and the host. The header has to keep compiling with a forward declaration in the host header. The filters stay empty except for F5, so windows must check kind before reading them. A test should check that an F5 poll carries all seven filter records, in order from filter 1 to 7, and that the other kinds still reach windows as before.